A damaged value in the PROFIL catalogue is accepted today. One flipped bit in HE280A's I_y still ends "Nachweis erbracht", at the wrong utilisation. Values that disagree with the profile's dimensions should refuse the record and name the value, and tests using their own profile records must still pass.

The catalogue is about to compare a record's section values with its dimensions and refuse it if they disagree. The sloped-tee drawing test builds its own T100 record in a temporary PROFIL file. It sets only index 0 (height 10 cm), index 26 (toe radius 0.3 cm) and index 27 (2.2 cm, where the root fillet meets the web). The other section values are probably zero or filled by default. A record like that would no longer match its dimensions, so the test would fail on the refusal and never reach the drawing it is meant to check.

I do not want to loosen the check for tees, or to let hand-written records skip it. A test record should be as consistent as a real one. So I build T100 from the section values of its sharp outline: 10 by 10 with 1.1 thick parts. I then set 25 to 1.1 and keep 26 at 0.3 and 27 at 2.2, which is t_f + r_1. I assume the sharp-outline values fall within whatever tolerance the new check allows for fillets. The test should still show that the tee's drawing comes from the profile file's own record and its values 26 and 27.